The reference timing in this test, `Bare`, launches the child by hand. It creates the pipe, sets up the startup info, calls CreateProcessW, runs its own read loop, waits, and closes the handles itself. The test support code already knows how to start a program and read its output, so this plumbing is written twice. Any fix to launching or reading has to be made in both places. The reference should use the shared launching and reading code. It must still stream the output into the log file piece by piece and count the newlines as they arrive.

Today `Bare` builds an inheritable pipe, makes the read end non-inheritable, and starts the command with CREATE_NO_WINDOW and both stdout and stderr on the write end. It then closes its copy of the write end and reads 4096-byte chunks until ReadFile fails or returns nothing. Each chunk is written to the log and its '\n' bytes are counted. Finally it waits on the process and closes its handles. The support header's `testing_support::Program` already does this launching, and its `ReadAll` has the same read loop. `ReadAll` gathers everything into one string, though. That won't do for a reference meant to stream straight to a file.

So I'm pulling the loop out of `ReadAll` into a template `ReadEach` that hands each piece to a callable as a `std::string_view`. `ReadAll` is then just `ReadEach` appending to a string. `Bare` constructs a `Program` from the command, writes and counts inside the callback, closes the file, and calls `Wait()`. I'm not adding a separate file-writing helper, because a callback keeps the reader generic. The command can now be taken by const reference, since `Program` probably copies it before passing a writable buffer to CreateProcessW. I still need to confirm that `Program` sets up the launch the same way, with stderr merged, no window, and the read end kept out of the child, so the reference measures the same thing as before. The file needs sandbox.h and <string_view> included.

Every piece is a view into the stack buffer and is only valid during that one callback call, so nothing may keep it. That matters for `ReadAll`, which copies each piece into its string, and for `Bare`, which writes each piece to the file at once. The line count should match what `Ours` reports for the same command. The existing comparison already pins that down.